Each of our timing programs repeats the same scaffolding. Each one sets up a private ports folder, starts the simulated module on COM1 at a given baud, and declares its own do-nothing engine host. Each also wires the serial component's received bytes into the engine and carries its own steady-clock alias and a seconds conversion. The firmware download timing program is one such copy. The copies drift: some exit quietly when the simulator fails, others print the error. I want the firmware download benchmark to use shared bench support for this boilerplate, with its measurements and printed report unchanged.

The firmware download benchmark currently builds everything by hand in main. It makes a QTemporaryDir and points DALVEX_PORTS at it. It starts a sim::PtyModule, links it as COM1, prints "simulator: ..." and returns 1 if that fails, then sets the baud. It declares a QuietHost with empty overrides of every EngineHost method, with PortReleased returning true and ReadSetting returning "COM1". It assigns comm.OnRxChar to forward bytes to engine.AsynComm321RxChar. At the end it calls module.stop() by hand. It also has its own Clock alias and a local seconds lambda for the report.

The signal/event-log benchmark and the round-trip benchmark carry near-copies of the same host and simulator setup. The bench support header is becoming the place for shared pieces. It gains Clock, Seconds, a SimulatedCom1 that owns the temporary folder and the module, QuietEngineHost, a WatchedPort, and helpers for feeding the engine and ticking. The other benchmarks are moving onto these, so this one should too. Otherwise it keeps a private copy of the host that will drift from the shared one.

I will replace the setup with bench::SimulatedCom1 com1(baud). On failure it prints the same "simulator:" message. It calls std::exit(1) where this program returned 1, which gives the same exit status. The module becomes com1.module, so the watch timer's withModule call reading logicLoads changes to go through it. The explicit module.stop() goes away because SimulatedCom1's destructor stops the module. QuietHost becomes bench::QuietEngineHost, whose overrides match the old ones one for one. The OnRxChar lambda becomes bench::FeedEngine(comm, engine), which I expect does the same assignment. I should check its body in the header to confirm it forwards to AsynComm321RxChar. The seconds lambda becomes bench::Seconds, and the Clock alias comes from bench. Includes shrink accordingly. The engine, engine host, port and pty module headers now come through bench_support.h. QTemporaryDir and chrono are no longer needed here. QEventLoop and QTimer stay because this program still runs its own loop and watch timer.

Ordering on shutdown needs care. Before, module.stop() ran after comm.Close() but before the completion check. Now the module stops when com1 goes out of scope at the end of main. That happens after the report on success, and after the error message on failure. com1 is declared before comm, so destruction order closes comm first and stops the module afterwards. That matches the old sequence closely enough. The temporary directory is a member declared after module. Members are destroyed in reverse declaration order, so ports_ is removed before module's destructor runs, and after the explicit stop() in the body. I should confirm PtyModule's stop is safe with its link folder already gone. Also note SimulatedCom1 sets the environment variable in its constructor body, after ports_ is constructed, so the path exists when it is used.

I am not using TickUntilIdle here. This program waits on the firmware's logicLoads, not on OpState returning to idle. It also has its own watch timer and deadline logic, so its loop stays as it is.

A test should pin down that the benchmark still builds and runs against the simulator at the default 9600 baud. It should reach logicLoads > 0 and print the same three report lines with the same wire-time formulas. It should also exit 1 with the simulator message when the pty cannot start.